Every host call a plug-in makes is counted by operation name, and every host object by kind. Today each count builds a string and searches a map, a cost paid on every call. I want counting to be cheap for the common case where the name is a string literal. It must still count by the name's text, never by where the text happens to sit in memory, and a copied accounting must keep counting on its own. Alongside this, small memory blocks handed to plug-ins must stay distinct, suitably aligned, and reusable once freed.

Right now `Accounting::countCall` and `objectCreated`/`objectDestroyed` take only `const std::string&`. Callers almost always pass a literal such as "AI Art Suite.NewArt", so each call builds a temporary string and then looks it up in `calls_` or `objects_`, which are `std::map`s keyed by string. The result is correct but slow on a path that runs on every host call. I'll add `const char*` overloads. The `countCall` overload keeps the same numbering and call-log behaviour as the string version, so the totals and the "*" fault numbering do not change.

To make the lookup cheap, I'll put a small cache per `Accounting`, keyed by the pointer value of the name, that holds a pointer straight to the matching map entry. `std::map` nodes do not move, so a cached pointer stays valid as long as nobody erases entries. I still need to check that nothing erases from or clears `calls_` or `objects_`. The obvious shortcut is to trust the address alone, but that is wrong. A buffer built at run time can hold "NewArt" now and "Dispose" later at the same address. So after a cache hit, I compare the stored key with the text. On a mismatch I fall back to `try_emplace` on the real map. That also means two different addresses with the same text end up on one counter, which is what "counted by text" requires.

Copying is the subtle part. A cache copied member by member would point into the source object's maps, so the copy would keep bumping the original's counters. Its copy constructor and assignment therefore have to leave the new cache empty and let it fill again from the copy's own maps. The string overloads stay as they are and update the same maps, so mixing the two kinds of call is fine.

The tests need to pin down each of these cases. In `CallCounts`, I write a name into a char array, count it, then overwrite the same array with a different name and count again. The first name must have 3 calls and the second 1, with `totalCalls` equal to 4. Calls through a literal and through a `std::string` must land on the same counter. The same checks apply to object kinds, including a destroy that balances one create. Finally, I copy the accounting, count once more on the copy, and check that only the copy's count moves from 3 to 4.

The memory test covers the block interface under many small allocations. I allocate 300 blocks at each of the sizes 0, 1, 16, 17, 33, 64, 65 and 200. Each address must be aligned to `alignof(std::max_align_t)`. Each block gets filled with a byte from its index modulo 251, and after all allocations every pattern must still be intact, which proves no two blocks with different bytes overlap. Then I free everything, allocate and free one more block, and check that `allGivenBack` holds. That catches pooled blocks that are handed out twice, misaligned across size boundaries, or not reusable after release. Zero-size blocks are included on purpose, since they must still come back as valid, freeable pointers.